Writing the computed sheets is slow. Every pair figure and every index is turned into text through the general 15-significant-digit float conversion, even though each value is only a whole number of tenths or thousandths. The sheets need to be written faster, and the text must stay exactly what the current conversion produces.

Today the pair figure and the index both round to an integer k. They then hand k/1000 or k/10, computed as an extended quotient, to FloatToStr. The index code even keeps a per-run cache, TenthsTexts, so it is not paying for that conversion half a million times. The extended quotient lies within 2^-64 of the true decimal, which is far inside half a unit of the 15th digit. So for |k| below 10^15 the text is simply the decimal itself, and I can write it straight from integer division and remainder.

I'll declare a helper in this header, next to FloatToStr, that takes k and a count of decimals from 1 to 4. It trims trailing zeros from the fraction, leaves out the separator when the fraction is zero, and uses the configured decimal separator. For |k| of 10^15 or more, and for decimals outside 1 to 4, it falls back to FloatToStr. That also covers INT64_MIN+1 and INT64_MAX. The header needs <cstdint>.

The cache and tenthsText then go away, and both callers switch to the helper. A test should compare the helper with FloatToStr of the extended quotient over a dense range, random k below 10^15, and the boundaries just below and at 10^15. A second test should check the comma separator and a whole-number result.